The tile store tests have grown into many small tests. Each one repeats the same setup: a temporary directory, a store opened by hand, its own fixtures. Several reach past the public opening path to build concrete store classes directly. The suite is long to read and slow to change, and the same behaviours are covered more than once. I want fewer, denser tests that go through the normal way a store is opened. They should still pin down round trips for every kind of store, busy reads and kept writes under another program's lock, read-only packages, and directory writes that never leave the tree.

The round-trip test is data-driven on a `Kind`, and a helper `fileFor` turns that kind back into a file name. Locking gets its own data-driven test for the two SQLite kinds, and keeping to connections gets a test of its own. Links out of the tree and a failed write on a full disk are separate tests again, and both build `TilesFromFile` directly. The `stored` helper carries two nearly identical SQL branches. Much of the setup is repeated, and `Kind` needs `Q_DECLARE_METATYPE` only so it can be a test column.

I'll make the round-trip rows carry the file name and derive the kind with `Tiles::kindOf`. That drops `fileFor` and the metatype, and the test then opens stores the way callers do. I still need to check that `kindOf` is reachable from here. The lock scenario moves to the end of the round trip for non-directory kinds, since it already has a store, keys and bytes at hand.

Under the lock, a freshly opened store reads `a` as `Read::Busy`. A tile set while locked reads back from memory, `flush()` fails, and `forEachTile` fails. After `locker.release()`, the kept write must reach the file and `a` must read again. Then I lock once more, set one tile and reset the store, expecting the "1 tiles could not be written" warning. The pixmap write earlier in the round trip is checked with `QTRY_VERIFY` and no flush. That keeps the "lands without a flush" point from the connections test. I drop its connection-name bookkeeping, and with it the `QSqlDatabase` and `TilesFromDb` includes. That coverage is lost and should probably live elsewhere if it still matters.

The stop-when-told check can reuse one visitor that returns `bytes == tile`. With `Content::Keys` the bytes are empty, so it returns false on the first key. Two visits in total, the first being `a`, pin both the level filter and the early stop.

The link test and the full-disk test share a shape: write two tiles in column 5 of level 7 and see what lands. I'll make one data-driven test with rows for a link to a tile file, to a column directory and to a level directory, plus a full-disk row with no link. The full-disk row sets `RLIMIT_FSIZE` to 100 bytes around the writes and ignores `SIGXFSZ`. The outside tree comes from `TestTiles::writeTree` instead of hand-written files. Directory links must warn "out of the tile directory", and the full disk must warn "cannot write tile …7/5/6.png".

Only the file link counts as replaced, giving 3 tiles inside; otherwise only the one tile the tree started with. A zero-byte file left by the failed write would count too, so the count also proves that no empty tile stays behind. In every row the outside tile must keep its bytes, and the outside column must still hold only `6.png`. The store comes from `Tiles::open`, so `TilesFromFile` no longer needs including.

The package test can use a plain view over a single table instead of a join, and open through `TilesFromMbtiles::open` rather than casting. Its six metadata checks fit into one list comparison. The unused includes (`QProcess`, `QtEndian`) go.